The whole-number rule only yields values that fit a signed 64-bit integer. Anything above that is refused the same way as text that is not a number at all. That makes it impossible to enter the full range of an unsigned 64-bit register, up to 18446744073709551615 or $FFFFFFFFFFFFFFFF, and a caller cannot tell a value that is too big from a typing error.

What is wanted is a way to read the same rule as a sign plus a magnitude across the full 64 bits, with overflow reported separately from "no number". The existing signed parse and the lenient numeric conversion must keep behaving exactly as they do now.

Right now `Read` folds the sign into its result. It accumulates digits into `value` modulo 2^64, sets `overflow` once the magnitude passes 64 bits, and negates `value` at the end if a '-' was seen. `ParseWholeNumber` then does three things:
- It refuses the text unless everything was read, at least one digit was found and there was no overflow.
- It casts the result to int64.
- It compares the sign of that cast against whether the text contains a '-'.

Because the sign is already mixed into `value`, a magnitude between 2^63 and 2^64−1 only survives as a wrapped signed number. The sign check then throws it out. No caller can recover the plain unsigned magnitude, and "too large" looks the same as "not a number".

I'll stop negating inside `Read`. It will record `negative` and `magnitude` as separate fields and leave the combining to its callers. That puts the sign back in one place instead of being re-derived by searching the text for '-'.

On top of `Read` I'll build `ParseWholeMagnitude`. It trims trailing blanks and requires a full read and at least one digit, as today. It then returns the magnitude, the sign, the overflow flag and the digit count without judging the range. When overflow is set, the magnitude holds only the low 64 bits. The header comment has to say so.

`ParseWholeNumber` will become a thin layer over `ParseWholeMagnitude`. It rejects overflow and applies an explicit bound. The bound is INT64_MAX for a positive number and INT64_MAX+1 for a negative one, so INT64_MIN still parses and one past it does not. I prefer this to widening `WholeNumber` to unsigned. Existing callers rely on its signed value and its refusal rules, and the magnitude form is a separate need.

`TextToNumber` must keep its wrap-around behaviour, so it will negate the magnitude modulo 2^64 itself. That gives the same bits as before, and `TextToInt32` is untouched.

Some edge cases need care:
- A "-0" should report negative with magnitude zero, because a '-' was typed. `ParseWholeNumber` still turns it into 0.
- A leading '+' leaves `negative` false.
- Blanks before the sign are still skipped by `Read`, and blanks after the number are trimmed by the caller.
- Since a full read is enforced, the only '-' that can appear is the sign, so the old text search and the new flag agree.

Tests should pin down the new form:
- The largest magnitude is accepted in both decimal with surrounding blanks and `$` hex.
- "-%1" reads as a negative one.
- "-0" keeps its sign.
- "18446744073709551617" comes back as magnitude 1 with overflow set rather than as nothing.
- Empty text, a lone "-", trailing garbage, embedded blanks and "0x1F" are still refused.

The existing `ParseWholeNumber` test should keep passing unchanged, including its refusal of "-9223372036854775809" and of "18446744073709551617". Whatever parses entries for 64-bit registers probably needs to switch to the magnitude form, and that still needs a look.